When something that cannot be recovered from happens while Zentrafold runs, such as running out of memory or failing to start a thread, the exception leaves main uncaught. The process then aborts with no readable message. Instead, the command-line entry should report the failure through the usual error output and exit with status 1. Service runs should also release their resources in an orderly way first.

Right now main parses the arguments and returns 2 with the usage text when parsing fails. It then dispatches on cl.mode inline: version output, the rule test, the configuration check, the demo workspace, and RunService. Nothing catches a std::exception thrown along any of those paths. A bad_alloc or a thread start failure therefore goes to std::terminate, and the user gets an abort instead of an error line. I want to move the switch into its own function in the anonymous namespace, taking the parsed CommandLine. Then main can wrap that one call in a try that catches std::exception, prints e.what() through PrintError and returns 1. That keeps the parse-error path and its exit status 2 as they are, and it separates "bad invocation" from "could not carry on". I am deliberately not putting try blocks inside each command. Ordinary failures already return codes, and only the truly fatal ones should reach this catch.

Catching at main only helps if unwinding is orderly. In RunService the engine worker borrows objects that live on that stack. So another file needs a guard, created right after the worker starts, that sets stop and waits for finished before those objects are destroyed. A test should throw from inside a command and check for exit status 1 and the message on stderr. It should also confirm that a parse error still yields 2 plus the usage text.